When a disc's control file holds a huge line, such as a bad integer value or a path megabytes long, the error message quotes it whole. The message box then stalls the program for a long time before it appears. Error messages should quote such values only in shortened form, so the box comes up at once.

Right now failCannotOpen and failInteger drop the path or value into their DiscError text whole, and so does the over-budget picture message in loadBitmap. A value is a whole line of a control file and can run to megabytes. A message box lays its text out again across the whole paragraph for every line it breaks, so a text that size holds the program for a minute. I want one shortening helper: if the text is longer than the limit, it keeps the first part and appends "…". For quoted values the limit is 200 characters. A second, larger limit of 4000 serves as a last guard at the message box, for any message that still quotes something unshortened. Call sites outside this file probably need a look to see whether they route through that guard.

Cutting at a fixed index can split a surrogate pair. If the last kept unit is a high surrogate, I drop it as well. A text exactly at the limit stays unchanged. Tests should pin down the exact-length case, a text one character over, a surrogate pair sitting on the boundary, and the cut error texts.